When the block solver's start vectors are cut from a wide workspace, such as a Krylov space of many columns, the result vector keeps holding the memory of the whole workspace. Copying it into a vector of the right size would briefly hold both. Peak and resident memory on large problems should drop to what the kept columns need.

Right now, shrinking a std::vector<double> with resize leaves its capacity, and so its physical pages, in place. shrink_to_fit, or copying into a fresh vector, would allocate the smaller buffer while the large one still exists, so for a while both are held. With a Krylov space of about 1.85 b columns cut down to the block, that overlap is large. I mean to keep the capacity and hand the pages past size() back to the kernel with madvise(MADV_DONTNEED). The range is rounded inward to whole pages: the start is rounded up and the end down, using sysconf(_SC_PAGESIZE). That way the page holding the last kept element is never touched. If no whole page lies in the range, nothing happens. After the call, those elements may read as zeros. That is fine because nothing owns them, and a later resize value-initializes them anyway.

This needs sys/mman.h and unistd.h, so it only builds on POSIX systems. The declaration goes in the header, and the Krylov start has to call it wherever it cuts its space down. A test can only check that the kept elements are unchanged after the call. Checking resident memory would be fragile.